Codebook categories whose code is a range written with blanks, such as "10 - 99", get no entry in the SAS, SPSS or PSPP value labels. The codebook writes ranges that way, and today the writer drops the category while keeping plain codes like 9 or -1. Range codes should come out in the value-label statements exactly as the codebook has them. Codes that cannot be a data value, such as "1a", "A" or a blank code, should still be left out of those statements.

Today codeLiteral accepts a code as it stands only when every character is a letter, a digit, '.', '+', '-' or '_', or when the whole code is a quoted literal. Anything else yields nullopt, and writeCategoryLines probably skips that category in the SAS dialect. A range like "10 - 99" fails only because of its blanks. In the test's MIXED variable the SAS writer keeps 9, 'A' and -1 and gives 3, while the Text dialect lists all six categories.

The smallest fix adds the blank to the accepted characters in codeLiteral. A blank cannot end a statement, so it is a reasonable character to allow. I could instead parse ranges and rewrite them into SAS range syntax, but the header comment promises to write the code "as it stands". Passing the codebook text through unchanged keeps that promise. The comment in the header needs the same update. Allowing blanks anywhere also lets an odd code such as "1 2" through. The test name suggests a separate check on the last character, a digit or an apostrophe, probably still governs which codes give labels. A range ending in a digit passes it, and "1a" and the blank code should still be rejected; that needs a look where the check lives.

The test gets one more category, "10 - 99" labelled "Range". SAS output then has four lines: -1='Minus' loses its closing semicolon, and the final line reads 10 - 99='Range';. The Text count goes from 6 to 7, and its first row stays the blank-code line.